When the desktop session bus is absent or does not answer, the program can hang or misbehave at start, and the user never learns why no desktop notifications arrive. The program should notice this before anything else starts, go on without the bus, and say why on the terminal and in the message log. A signal or logout that ends the program should also close its dialogs without any of them stopping to ask a question.

Right now main builds the QApplication straight away and makes a TF_Tevro with a default environment. Nothing checks the session bus first. The notifier is made lazily the first time a host changes state, so a bus that is silent surfaces deep inside a monitoring round. Qt reads whatever the environment says about the bus when it makes the first window, so the decision has to come before the QApplication exists. I will call tevro::StartWithoutSilentSessionBus from SessionBus.h at the top of main. It returns a reason string, empty when the bus is usable, and I print any reason to stderr and flush, because a script or autostart copy may have nobody watching the window. The reason travels into the window through TevroEnvironment::withoutSessionBus. That way FormCreate can add it as a startup note and set up the notifier without checking the bus a second time.

The exit-signal handler is the other piece. It already starts dismissWhileEnding and calls EndModalDialogs. But a close query still running while the dialogs come down could ask the user something. So I call mainWindow->BeginEnding() first, guarded by the mainWindow null check, before anything is dismissed. A test should check two things. With the bus unavailable, the reason appears once on stderr and in the log. An exit signal during a modal dialog ends the program with no prompt.